When several pages vanish from the local site at once, publishing deletes them from the server. If the server refuses one of those deletions, for example with 403 Forbidden, the other deletions still go ahead. A page that remains on the server can then link to pages that were removed, so the published site is left with broken links. Pages that other remaining pages still link to should stay on the server when a deletion fails. The report should say a later publish will remove them, and the next publish should clean everything up.

Today the publisher plans deletions for pages that are gone locally and runs them without regard to what links to what. The local copies no longer exist, so their links can only be read from the server's copies. If one DELETE fails, the pages it links to are deleted anyway. The survivor then points at nothing. In the scenario I want to test, extra.html links to deep/d1.html, which links to deep/d2.html. If the server refuses to delete extra.html, both deep pages must survive.

My fix is in two parts. First, the page deletions are ordered by reading the links from the server's copies. This happens in plan(), which then continues into a new carryOut() step, so no link reading is done when there are no pages to order. Second, in PublishActions::mayStart, a Delete whose prerequisite ended Kept is treated as not done, just as if the prerequisite had Failed or was NotDone. A kept page still links onward, so deleting after it is not allowed. I prefer this over an all-or-nothing rollback: every deletion that is safe still happens, and the chain is left for the next publish.

Edge cases: a cancel while links are being read must end the publish and run nothing. Link chains go through relative paths like ../deep/d2.html, so the link resolution must handle them. A page that is not deleted must be reported, and I need to check how a not-done action is reported. The test expects the line "not deleted; the next publish does it" for each page after extra.html in the chain.

To test this, the test Apache server needs a way to refuse DELETE on one file name. A new ApacheSetup field can produce a Files/Limit DELETE "Require all denied" block. The test should pin down several things. The second publish is Partly with zero deletions. The 403 line names the DELETE URL. Each downstream page gets the not-deleted line. The served site has no broken references. Finally, once deletions are allowed again, the next publish is Published, deletes 3 pages, and leaves only a.html and index.html.